The comparison chart (prospetto) of a purchase procedure shows which offer is marked as winner, but it never says why. A clerk cannot see how the automatic award reached its result: which prices, votes and weighted sums each supplier got, and who the calculation picked. They also cannot tell when the mark in the chart was set by hand and differs from the calculation. We want two things. First, the automatic award should be run from the chart, with the chart then showing what it marked. Second, the chart should explain each article's award in a side panel the clerk can copy. Each supplier's cell should also show its own figures and the outcome in a tooltip.

Today the data module holds the built chart: rows, columns, totals, vote details and the list of marks to clear. `pulisci` empties all of it. The only per-cell help is the tooltip, and the view builds it from the row alone. The chart has no notion of the award calculation's reasoning. The library already computes an award with per-article explanations: a `PuxAggiudicazione` whose `articoli` carry the text, the offers with price, price vote, weighted vote sum and total, and the winner's index. What is missing is the link from a chart row or cell to that explanation.

I want the explanation computed once for the chart that is currently built, not once per query. I could call `SpiegaAggiudicazione` for one article whenever the panel or a tooltip asks. But tooltips fire constantly while the mouse moves, and each call would hit the database. So I call `CalcolaAggiudicazione` once for the whole procedure, in its `ModoCalcolo()`. I keep the result in a mutable `std::optional<KvResult<...>>`, filled lazily from a const accessor `Spiegazione`. A failed result is cached as well, and its error is handed back through the optional `errore` pointer. The cache must not outlive the chart. It is reset in `pulisci`, and also in the new `CalcolaProspetto`, which runs the award and writes its marks through `::CalcolaProspetto`. After that the chart is rebuilt, presumably by the form. If there is no current procedure, it returns a failure with an empty message.

Finding the right explanation depends on the mode. In a per-article award, I match the entry's `iPreArtId` to the row's `IdArtPreventivo`. In a global award there is one verdict for the procedure, so the first entry serves every row. Out-of-range rows and a missing procedure return null.

For the panel text I start from the award's own text. If the chart's mark disagrees with the computed winner, I add a sentence saying the mark was chosen manually and naming that supplier. In global mode the mark comes from `m_totali.IdOffMarcato`, matched to a column's `IdOff`. Per article it comes from the row's `IdOffArtMarcato` and its marked column. The winner index is bounds-checked before use, because a procedure can have no winner at all. An empty error yields an empty panel rather than a dangling prefix.

The tooltip for a supplier's cell first finds that supplier's offer in the explanation. In global mode it matches by `IdOff`. Per article it matches by the cell's `IdOffArt`, ignoring zero ids so empty cells don't match. A non-candidate says it does not take part. Otherwise the figures depend on the mode: amount and weighted votes for global, the full total formula with `pesoPrezzo` per article, and just the price otherwise. Prices are stored in millionths and shown with `DecimaliPrezzi()`. Weights and sums are in ten-thousandths and shown with free decimals. The last line names either this cell as the winner or the actual winner.

Elsewhere, the header needs `<optional>` and the award header. The model's tooltip callback must take row and column, and the form needs the panel and the calculate action. It also needs a delegate so a lime winning cell stays lime when current. Tests should check two things. After confirming the calculation, the database marks and the shown marks equal the award's winners. Declining must leave a clerk's choice cleared and nothing else written. The panel text must also equal `SpiegaAggiudicazione`'s text, and each cell's tooltip must contain its price, price vote and total.